The per-player average points per battle and win percentage are computed separately in each report: the text report, the HTML report and the export model. Each copy repeats its own casts and zero checks, so the copies can drift apart. The reports should all show the same truncated numbers from one shared definition.

Today each report works these numbers out itself. The text report casts the signed counts to unsigned, multiplies by 100 and divides by the battle count. The HTML scores table repeats that expression inline for wins. The export model's AverageValue has its own zero-battle guard. I want the arithmetic to live next to PlayerScore, in two functions, AverageHundredths and WinPercent, that take the score itself. Then AverageText, AverageValue and the win cells can call them instead of receiving pre-cast uint32 pairs.

A private helper, Per100, casts both int32 values to uint32, returns 0 when the whole is zero, and does the multiply in uint64 so that 100 times the points cannot overflow. That keeps the current truncation and the current reading of counts as unsigned. The header comment gives the worked cases: 7 points in 3 battles gives 233, and 2 wins in 3 battles gives 66. Tests should pin down those two cases, the zero-battle case returning 0, and a large count that would overflow in 32 bits. The callers of AverageText and AverageValue need their signatures updated.